The sources are formatted inconsistently. Include blocks in the start-up code are grouped and ordered by hand, and a few project headers are out of alphabetical order. Case labels sit flush with their switch. Line lengths and the wrapping of long calls, lambdas and test assertions vary from file to file. This makes reviews noisy, because whitespace and ordering churn shows up next to real edits. The wanted outcome is one uniform, tool-enforced style across the project, with behaviour unchanged, so that later changes touch only what they mean to touch.

Today the start-up file orders its headers by hand. Its own header comes first, then project headers, then a Qt block, then the standard `<exception>`, and last `<sys/resource.h>`. Two pairs of project headers are out of alphabetical order. `ConsoleTimers.h` comes before `Configuration.h`, and `TelephonyController.h` comes before `TelephonyCommandsAdapter.h`. Inside `RunConsole`, the `switch` over `HandOverToRunningConsole` puts its `case THandOverResult::…` labels at the same indentation as the `switch`. None of this is wrong, but it differs from other files and nothing enforces it.

I want a formatter to decide all of this mechanically rather than tidy each file by hand. Fixing only the two misordered includes would leave the next edit free to drift again. With the formatter, the system and library headers come right after the file's own header: the system header first in a block of its own, then a block of the Qt headers followed by `<exception>`. The project headers form a further block sorted alphabetically. Case labels get indented one level inside their switch. The same pass elsewhere wraps lines near a fixed column limit, such as the `report(...)` call in `Create`, the long `vQueueList` reference and lambdas in the CTI fault tests, and the streamed failure message after a `WaitFor` assertion. Short single-statement `for` loops in tests collapse onto one line.

The change has to stay purely cosmetic. I will check that moving `<sys/resource.h>` and the Qt headers above the project headers does not break a project header that silently relied on something included earlier. In the other direction, a project header may now need an include it used to get for free. If a build fails, I will add the missing include to that header rather than reorder by hand. The switch keeps exactly the same labels, comments, `return 0`, `return 1` and `break`. Only the indentation moves.

No new behaviour needs a test. The existing suite, including the CTI fault tests, should still build and pass. I will also run the formatter a second time and confirm it changes nothing, so the style stays stable and CI can check it.